The circular progress ring lives under offline/ and itself holds download progress state, so UI drawing is mixed with transfer tracking. The progress state should sit in the offline layer and the ring in ui/, drawing whatever transfer it is handed.

Today CircularProgress, included from offline/, is a single object whose setProgress(value, flag) both stores the fraction and drives the drawn arc. The UI tests build one directly and hand it to QML as the "ring" property. Because the widget owns the state, offline code that only wants to track a transfer has to pull in a UI class. So I'm splitting it. The progress value goes into an offline DownloadProgress object. The drawing class moves under ui/ and is constructed over a pointer to that transfer. I'd rather not keep the ring as the state holder with a separate setter, because then two objects could disagree about the fraction.

Every includer of offline/CircularProgress.h needs its include moved to ui/. Since the ring will probably hold a raw pointer to the transfer, it must not outlive it. In this test the transfer is declared before the ring, so it is destroyed after the ring. The pixel test should still pin down that a 0.5 fraction fills the right half, clockwise from the top, in the accent colour.